For 384-dimension embeddings, the streaming distance scan's per-block staging buffer is too large to stay in the first-level cache while each arriving vector is written into it, which slows scans. Scanning should use less cache, and results must still match squared_distance bit for bit.

Today DistanceScan measures runs of vectors that share a length sixteen at a time, one vector per lane. The Lanes vector type is sixteen floats wide to match. Each arriving vector is written into the block as one strided column. For a 384-dimension run, sixteen lanes make a 24 KiB block, which is probably too much to stay resident in L1 next to everything else while those strided writes land. I am halving kLanes to 8 and narrowing the Lanes typedef to 8 floats. The block is then 12 KiB. kLanes and the Lanes width have to move together, so I keep the two edits in step, and I update the header comment that says "sixteen" and explain the choice next to the constant.

The bit-for-bit promise does not depend on lane count. Each lane still adds its own vector in index order, with contraction off, so the results should stay identical to squared_distance. kMaxBlockLength stays at 4096, and longer vectors are still measured alone. Tests should compare against squared_distance exactly for vector counts of 7, 8, 9, 16 and 17, so that partial final blocks go through flush. They should also cover 384 dimensions, a run whose length changes midway, and a length above 4096.